Free-cooling hours currently take the return-temperature cap from whatever value a caller last left in the sink presets. The cap should be the engineer's return temperature (TSink3) for every run, and in both fields of the alternating mode. The project file's switch for hourly cooling temperatures in its load rows should also be honoured. Otherwise runs depend on leftover state and bound the boreholes inconsistently.

Today InitSimulation clamps MinDeckungFreecooling and builds its own history copy, but it never touches TSinkVorgabe1 or TSinkVorgabe2. Whatever a caller (or an earlier run, or a test) last put there becomes the cooling-hour sink temperature. The tests set TSinkVorgabe2 directly, which shows this. I set both presets from TSink3 inside InitSimulation, so every run starts from the engineer's return temperature. I do it at initialisation rather than trusting each caller to remember. The same place reads Reserve18Schalter == 1 into TSinkKuehlStuendlich, which probably has to come from the project file the same way.

Alongside this, field 1 in NextLoad takes max(TSource, TSinkVorgabe1) when free cooling is on. A FreeCoolingHours helper keeps the chiller-served second field in the alternating mode out of the free-cooling handling. Those tests should now set TSink3 instead. They should check that a high TSink3 still covers the demand through free cooling, that an unreachable one hands over to the chiller, and that a year jump keeps the power mode.